The USB2CAN/PCAN link and the image loader put up message boxes themselves, through a platform message-box interface. That ties them to the GUI. A command-line tool such as vkprog cannot run them without a box appearing or the text being lost. These components should only report what the user needs to hear: text, caption and severity. Each front end should then decide how to show it, as a box in the window or as "CAPTION: TEXT" in vkprog.

Today TUSB2CAN holds a platform::IMessageBox reference and calls Show directly in two places. One is SpeedListChange, which shows the baud entry's hex code and name with no icon. The other is ReportError, which shows a warning captioned "USB2CAN ERROR". Tvkf does the same through an optional boxes_ pointer. The cause is that presentation sits inside the components. For the image, I am turning messages into data that each load returns in its result. A link component reports events at any time, not as the result of a call, so it needs a push-style callback instead. That callback is TellUser, which takes a text, a caption and a MessageKind. I map the old icons onto it: no icon becomes Note and Warning stays Warning.

The constructor takes the callback by value and moves it into tell_. Because a default-constructed callback is allowed, both call sites check tell_ before calling it, and an empty callback means nothing is reported. That replaces the old reference, which could never be null. The ReportArmed and empty-text guards in ReportError stay as they are. The header has to include the new link message header instead of platform/MessageBox.h. Every place that builds a TUSB2CAN has to pass a callback that forwards to a box or to the console; those call sites still need a look. A test should construct TUSB2CAN with a recording callback and check the text, caption and kind that SpeedListChange and ReportError deliver. It should also check that an empty callback does not crash.